Stations that run on a database don't carry roster sign-ins yet. The database path drops who signed in when it provisions or writes. Plan release cannot record the supervisor who allowed it, and there is no "shift start" command on a database. With a roster, each audit line should carry the signed-in operator's id. A release should carry its supervisor, and a shift should be startable by name, just as with file stores.

Today `databaseCommand` builds each command's `StoreSetup` from the `DatabaseRequest`. It does this through `setupOf` or, for provision, inline. Both copy the text, station and operator name but nothing about a roster sign-in. `runPlanRelease` is called with just the setup and row. Its declaration is gaining a `Signer` supervisor argument, so that call has to change anyway. The request struct now carries `operatorId`, `supervisor` and `shiftName`. My job here is to thread them through. I set `operatorId` in `setupOf`, so every command built from it gets it. Provision builds its own setup rather than using `setupOf`, so it needs the same assignment separately, or its audit would lose the id. Plan release passes `request.supervisor`. "shift start" becomes a new branch that calls `runShiftStart` with `request.shiftName`, which means including the roster commands header.

Signing in itself stays outside this dispatcher. The command line decides when a request needs signing and fills these fields before the command runs. Keeping it there leaves `databaseCommand` a plain mapping from request to run. Without a roster the fields stay empty, a default `Signer` for the supervisor, which should behave as before. A test should run provision, plan release and shift start on a database with a roster. It should check that the audit carries the operator id, the supervisor on the release, and the shift's name.